The command-line tool lags behind the desktop program. It cannot use the diffusion or ordered dithering methods. It cannot pick the best of the 16 palettes for a picture, and it gives no measure of how close a result looks to its source. Its help text still says only BMP and JPEG pictures load, and its preset example is out of date. I want the tool to offer these methods and options: `palettes`, `score`, `--palette auto` and `--score`. The usage text should describe them accurately so scripts can choose palettes and compare results without opening the desktop program.

Today this file holds the table of commands, kCommands. Each entry pairs a syntax (a name, its positional arguments and its options) with a prepare function: convert, export, import-raw and info. The file also holds usageText(), the one place the whole interface is described. That text documents only four methods. It lists BMP and JPEG as the only inputs, offers --palette as a number only, and shows a floyd-steinberg preset example. The method parsing elsewhere is about to accept "diffusion" (with --kernel, --serpentine and --strength) and "ordered" (with --matrix). The batch reporter is gaining a per-picture line printed in list order. The dispatch and the help must catch up with both.

There are two new top-level commands. `palettes` fits and converts a picture once for each palette and prints the ranking. `score` compares two pictures as they are. They are not convert options because their outputs and arguments differ: `score` takes SOURCE and RESULT and writes no file, and `palettes` writes no file either. `palettes` still shares convert's method options. I'll put their syntaxes and prepare functions in their own module, cli/scorecommands, exposing scoreSyntax(), prepareScore, palettesSyntax() and preparePalettes. That keeps each new entry in the table here to one line, like the info entry, and keeps scoring code out of this dispatcher. A separate binary or a flag on info would hide them from the single usage text and from the uniform usage-error handling that the table gives.

The help text needs care on several points. The first four methods write fixed colour indices meant for palette 0, or palette 4 for cga. Diffusion and ordered actually draw with the chosen palette's colours, so --palette means something different for them, and the text should say so. The ranking order must be stated exactly: lowest score first, and equal scores going to the lower palette number. `--palette auto` uses the same rule to choose. The default palette line should mention 4 for cga. The Scores section explains the metric: a mean CIEDE2000 difference after a slight blur, printed with three decimals. It also says that a conversion's score compares the fitted picture with the result drawn in the palette's colours, not raw indices. `score` reads its two pictures unfitted and requires one size.

With --out-dir, convert can now print a line per picture when --score or auto is given. The text should say that these lines come in list order and are prefixed by the name as given, like "photos/a.jpg palette 3 score 12.345". That matches what the reporter is being changed to do. The preset section needs "auto" as a valid "palette" and the new fields "kernel", "serpentine", "strength" and "matrix". I'll swap the example for a diffusion one. A short Examples section shows each new form once. The supported input list should grow to PNG, GIF, TIFF and WebP, though whether the loader really handles all of them deserves a check before I claim it.

Other pieces move with this. The unknown-method message in the convert tests now lists "diffusion, ordered" after cga, so those expectations change. The fuzz seeds should gain a convert line with the diffusion options and auto palette, a palettes line and a score line, so the parser is exercised on the new shapes.

Tests should pin down several things. `palettes` prints exactly 16 "K S" lines in the stated order, with ties broken by palette number. `--palette auto` writes the same picture that an explicit run with the reported palette would write. `score` on identical pictures prints 0.000, and on pictures of different sizes it fails rather than fitting them. Options of another method, such as --matrix with diffusion, stay usage errors. A --matrix of 3 is rejected instead of being silently treated as another side.